The preview layout helpers still lean on process-wide state. Every caption, hint, zoom box label and page status string comes from the single global resource table. The preview text search is one state shared by the whole process. The refresh pacer's default clock is a function-local static timer. As a result, two report libraries in one process share one search and one text table, and tests must start a global library before they can run. The goal is that each report library owns its texts and its search state, with no hidden globals left in these helpers, so that libraries stay independent and tests stand alone.

In this file, the local helper `text(key)` calls `GetReportResources().Get(...)`, which reads the global resource table. The public helpers `PreviewControl`, `RightMenuItems`, `ZoomBoxItems` and `PageStatusText` all reach that table through it, or through `GetResourceTextById(key)`. `PreviewSearch()` returns a function-local static `PreviewSearchState`, so there is one search per process. The pacer's fallback clock keeps a static `QElapsedTimer`, starts it on first use, and returns the elapsed milliseconds. All three are hidden singletons. They tie every caller to one implicit library, and they force tests to call something like `startReportLibrary()` before anything works.

For the texts, I will pass a `const TfrxResources &` into each function that needs them, rather than giving these helpers a library reference. The header only needs a forward declaration of `TfrxResources`, so the layout code stays free of the whole library type. Callers already hold a library and can pass `library.Resources`. The local `text` becomes `text(texts, key)`. The lambda inside `PreviewControl` captures `texts` and calls `GetResourceTextById(texts, key)`. That overload probably has to exist, or be changed, in the resources code, and I need to check it. `RightMenuItems` passes its `texts` straight on to `PreviewControl`. A default-constructed `TfrxResources` still works wherever only control names matter, as in the visibility test.

For the search, I will delete the `PreviewSearch()` accessor and its declaration outright. The state itself stays a plain struct with `Reset()`, and ownership moves to the library as a member that the workspace reads through the preview's library. I will update the header comment so it speaks of the library's search instead of a process-wide one. Every other caller of `PreviewSearch()` has to move to the library member, so I need to grep for them.

For the clock, the static timer is more than a style problem. It is shared state, lazily started, whose zero point depends on whoever calls first. The pacer only compares differences between readings, so any monotonic source will do. I will return `std::chrono::steady_clock::now().time_since_epoch()` cast to milliseconds. It has no state, works in any thread, and drops the Qt include here in favour of `<chrono>`. The epoch is arbitrary, but nothing should depend on absolute values. I will say so in a comment, and confirm that `Clock`'s return type can hold the count. An injected clock still takes precedence, and the default applies only when none is given.

Outside this file, the preview widget code also calls the global texts and keeps global dialog hooks. It should take the library in its constructor and route `text`, button icons and dialogs through it. Tests have to build their own library instance instead of starting the global one. The right-menu test should load texts into its own `XmlReportLibrary` and pass `lib.Resources`.

Tests should pin down the following. Captions and hints come from the resources object that is passed in, and two libraries with different texts do not interfere. `ZoomBoxItems` still returns the six percentages followed by the page-width and whole-page labels. `PageStatusText` formats both the first-pass text and the page-of text from the given table. The search fixture works on a local state, without any global setup. `RefreshPacer` keeps its behaviour with an injected clock, and the default clock never runs backwards.